The list cell writers for numbers are spread across eight separate functions: fine percent, percent, five-decimal, three-decimal, signed three-decimal, integer, signed integer and integer-or-blank. They differ only in output format. Each call site and the catalogue-driven column writer must choose among them by name, and the header carries eight near-identical declarations. I want a single entry point for number cells where the format is chosen as a value. The rendered text and colours must stay exactly as they are today. Adding or dispatching on a number format should not require another function.

Today the header declares SetNextCellPctFine, SetNextCellPct, SetNextCellDec5, SetNextCellDec3, SetNextCellDec3Signed, SetNextCellInt, SetNextCellIntSigned and SetNextCellIntOrBlank. Each takes a row, a counter and text, and each has a one-line format comment. In this file, WriteBands uses the int-or-blank writer. WriteSummaryRow uses the int writer for the three counts and the percent writer for the rates. WriteDetailRow uses the three-decimal, signed three-decimal and fine-percent writers for the signal price, gain and gain percent. The catalogue code maps a cell type to a function pointer through WriterOf.

The variation is really a format parameter, so I'll fold the eight writers into one function, SetNextCellNumber. It takes a NumberCell enumerator, and the per-format comments move onto the enumerators. I considered keeping a table of function pointers, which is the direction the current WriterOf suggests. That still leaves eight names to keep in step. An enum makes the choice data, and the catalogue switch can call the writer directly instead of returning a pointer. SetNextCellPlain also goes. The plain cell type then falls through to SetNextCellText, which is probably right because plain text was written as it stands. I should confirm that the old plain writer and SetNextCellText behaved the same, for example on surrounding spaces.

In this file the rewrite is mechanical. Each call site gets the enumerator that matches its old writer. In WriteBands the loop body no longer fits on one line, so the statement goes under the for line. Behaviour should not change, including zero rendering as a single blank for the band columns and signed colouring for the gain columns. Any other callers of the removed names have to move too, and the build will flag them.

The table-driven test uses plain function pointers as writers, and a pointer cannot carry the kind. The test therefore needs std::function and a small helper that binds the kind. The existing cases should keep their expected text and colour, and that is exactly what needs pinning: negative percent in blue, zero in black, half-even integer rounding, integers past fixed-point range left as text, and zero shown as a blank for int-or-blank.